Downloading an object into memory follows a single 301/302 redirect, and that logic lives entirely inside the in-memory download routine. We need other download paths in the client to get exactly the same behaviour: the same redirect handling, the same recorded error codes and the same configured send and receive timeouts, without copying the code. Error logs from the shared path must still name the public routine that was called, not an internal helper, so that existing log searches and alerts keep working. What the in-memory download returns and records must not change.

Today `DownloadObject` does everything in one body. It sends a GET through `SendObjectMsg` to `download_base_`. If the status satisfies the file-local `IsRedirect` (301 or 302), it reads `Location`, splits it with `SplitLocation`, and sends a second GET into a separate `redirected` response. A pointer called `answer` tracks which response holds the body. Any other non-200 status goes to `RecordDownloadStatusError`. A bad Location records error 6, and a non-200 after the redirect records error 5. Only after all that does it run `CheckMemoryBody` and copy the body into a freshly zeroed buffer. The timeout setup is also written out inline in `SendObjectMsg`.

None of this can be reached from another download path without duplicating it, because fetching and following the redirect is tangled up with copying into a `char*` buffer. I plan to move the fetch-and-follow part into its own member function that takes the caller's response object and leaves a 200 response in it, or returns false. `DownloadObject` then becomes a short chain: fetch, check the memory body, allocate, copy. I am also pulling the two timeout calls into a small const helper, so that any other place that builds a `CHttpClientRequest` applies the configured timeouts the same way.

Logging needs care. `LOG_ERROR` probably fills in the enclosing function name, which would credit failures to the new helper and break log searches keyed on `DownloadObject`. So the helper takes a function-name string and logs through `ORCA_CS_LOG_AS` at error level. `DownloadObject` captures its own name with `ORCA_CS_FUNCTION_NAME` and passes it down. The format strings stay as they are. I considered a different approach: keep the `answer` pointer and a second response object inside the helper. I chose instead to reuse the caller's response for the redirected request, so the caller always reads the final answer from one object and no pointer leaks out. That only works if `SendObjectMsg` fully overwrites the status, headers and body of a reused response, and I need to confirm that before relying on it.

The file-local `IsRedirect` is going away in favour of a shared `IsRedirectStatus`, so that other callers agree on what counts as a redirect. I need to check that it still treats 301 and 302 as redirects. If it also accepts codes such as 307, this path would start following those too, which is a behaviour change to state plainly rather than slip in. Only one hop is still followed. A redirect whose target redirects again ends in the error 5 branch, as it does now.

The error accounting has to stay identical. A first response that is neither 200 nor a redirect goes to `RecordDownloadStatusError` and logs `download_base_`. A bad Location records error 6. A failed send to the redirect target records nothing extra. A non-200 after the redirect records error 5 with the "DownloadObject rsp status code" text. A 200 on the first try returns straight away. `CheckMemoryBody` and the no-memory path in `DownloadObject` are left alone.

Tests should cover each of these cases: a direct 200 returns the body and its length; a 302 with a valid Location returns the body from the redirected request; a 302 with an unparseable Location records error 6; a redirect leading to a 404 records error 5; and a direct 404 goes through `RecordDownloadStatusError`. A further test should show that logs emitted during a failed `DownloadObject` carry that function name. If a reused response could keep stale headers, a test with a redirect response carrying a misleading Content-Length would expose it.